The hunt preview scene currently shows only an elephant, a zebra, a hippo and a giraffe among the trees. It feels sparse and leaves out most of the animals a player can meet. The preview should include the rhino, lion and lioness as well, with the animals arranged so that each one stays readable and none hides another.

In CHuntPreview::Frames, a fixed kObjects table lists each scenery item by kind, distance and relative horizontal offset. A non-negative kind is a tree index, and a negative one encodes an animal as -1 minus its AnimalId. Right now the table holds five trees and four animals, with the elephant at 1800, the zebra at 900, the hippo at 600 and the giraffe at 450. To add more species, all I need is extra entries, plus new placements for the existing animals so the larger group does not overlap. I move the elephant forward to 1400, give the rhino the zebra's old 900 slot at -0.42, and spread the hippo, giraffe, lion, zebra and lioness between 300 and 700, alternating sides except for the lioness.

The table is not strictly ordered by distance; the lion at 420 and the zebra at 400 come before the tree at 380, and the lioness at 300 also comes before it. I still need to check whether frames are sorted by depth later on. If they are not, the lioness could be painted underneath that tree. AnimalId::Rhino, Lion and Lioness need to exist, and I should confirm that their sprites load in preview mode. A test would assert that every kind decodes to a valid tree or animal, and that each of the seven animals appears once.